The output layer, meaning the sink interface, the device opener hook and the printer and console output switches, lives under the report module. But it is really about sending output to printers and devices, and the printer destination code in the print namespace has to reach back into report for its basic types. That dependency runs the wrong way and makes the module layout harder to follow. The output layer should belong to print, and every caller should refer to it there. How output reaches ports, printers and closed destinations must not change in any way.

The printer destination code in namespace skelbo2::print builds three kinds of destination. ClosedSink swallows everything. PortSink writes straight to a port's device. PrinterSink collects output in a spool file and hands it to the spooler as one raw job. All three derive from report::OutputSink. OpenPort and Open return std::unique_ptr<report::OutputSink>. InstallPrinterDestination records the spooler and registers Open through report::SetDeviceOpener. So this file depends on report for the interface it implements, while report itself is probably a higher-level user of printing. Once the output header moves under print and its declarations move into the print namespace, those references become print::OutputSink and print::SetDeviceOpener, and the include becomes print/output.h.

I could leave the header in report and add aliases in print. That would give two names for one thing, and the odd dependency would still be there, so I prefer a clean move and updating every caller. Inside namespace print the qualification is no longer strictly needed. I keep it written as print:: anyway, so the type still reads clearly as the shared sink interface next to local classes like PortSink. Nothing about the sinks' behaviour changes: RetryWrite, the port open options, the default printer name check and the spooler hand-off all stay as they are.

Every other user of the output layer needs the same rename. The PDF document test installs a device opener, calls SetPrinterFile and SetPrinterOutput, and checks ConsoleOutput and PrinterOutput. The memo editor test records printed output through a custom sink. Report::Medit itself stays in report. Other callers of the old header probably exist and still need a look. No new behaviour needs testing. The existing tests already pin down what matters: after a capture ends, only the document itself is opened; a blank name sends nothing to the printer; and the printer and console switches end in the expected state. They only need to compile and pass against the new names.